Registering a symbol whose underscore-separated form differs from its name makes a full copy of the symbol record every time. It does so even when that reserved name is already taken and the copy is thrown away. Registration should copy the record only when the reserved entry is actually entered.

Right now RegisterSymbol copies `*record` into a local `Symbol`, sets its kind to `SymbolKind::Reserved`, and hands it to `symbols.TryInsert`. That function takes the symbol by value and moves it into the store only after finding a free slot. So every registration with a differing underscored name pays for a whole copy up front. On a clash, where the slot is already filled, the copy is simply dropped. I could build the record first with `Scope::MakeRecord` and enter it afterwards. But that leaves a record in the store on a clash, which is worse.

So the scope should find the slot first and copy straight into its store, with the new kind, only when the slot is free. The clash path must not change: it still builds a `SymbolError` from the qualified name, `*record`, `*holder` and `kClashMessage`. A test should pin down three things. The reserved entry carries kind Reserved with its other fields equal to the original. The original record keeps its kind. On a clash the existing entry stays in place and the error is reported.